Several lines in the process-service test fixture run past the column limit the rest of the codebase now follows. Reflow them so they match the formatter's output and so formatting checks pass without noise. Test behaviour must not change.

In this test helper file, the comment above `storeSetting` is written as one long line, and the `idOf` helper is a one-line inline function with its body on the same line. Only the comment goes past the column width the formatter now enforces. Other files are being reflowed the same way: short function bodies are broken out of single lines, and long comments and calls are wrapped. So this is probably a project-wide pass to match the formatter config, not a fix for one file.

I wrap the comment at a word boundary and keep the wording exactly as it is. I expand `idOf` so its body sits on its own line. It still returns `ProcessIdentity{pid, 1000 + pid}`. Nothing semantic changes, so no new test is needed. The existing suite should behave the same, and running the formatter in check mode on this file should report nothing.